When the permission-bits test is skipped because it runs as root, the skip reason reads as two loosely joined statements. It should read as one reason, with the pointer to where the refusals are really tested as an aside, so skip reports are easy to scan.

Today `PermissionBitsRefuseTheSourceAndTheOutputFolder` checks `::geteuid() == 0` and calls `GTEST_SKIP()`. Two adjacent string literals are streamed into it, joined by a semicolon. The first half says root ignores permission bits. The second half says the refusals are covered through the failing file layer. The semicolon makes that second half read like a separate remark, when it really qualifies the reason for skipping. I want the second half in parentheses, so the message is a single reason with its qualification. The skip condition and the rest of the test stay as they are.

I keep the second clause rather than dropping it. It is what tells a reader of the skip report that the coverage is not lost. Because the literals concatenate, I need to watch the spacing: the first literal ends with a space and the second opens with the parenthesis, so no words run together. There is no behaviour to pin down with a new test. Running once as root is enough to read the message as it will appear.